The main window's tests no longer match what the other test files now cover. The workbench tests are dropping their checks that Save As picks the picture format from the file suffix. The metafile tests are dropping their chart-render check. Nothing else will then show that a PNG, an SVG or an upper-case ".EMF" path gets the right file. The window tests also repeat message and fault checks found elsewhere, keep their own temporary directory, and check the start state of only one case group. I want the window tests to own these checks, cover every case group, and stop duplicating.

Today the window test fixture keeps its own QTemporaryDir and builds the metafile path from it. StartState checks the start selectors of just one group, RBpr2lo on and RBpr2d1 off. It also checks that DeleteCurves1 is checkable and unchecked. Save As is only exercised with "chart.emf", and the cancel case counts exactly one file in that directory. Several tests go beyond the window itself: MessagesArriveWithTextAndKind checks exact message texts, FaultKeepsThePointsAndNewRemovesThem checks the floating point fault, and the Compute test adds a conductivity sweep and checks the axes. AxesLimitsErrorKeepsTheDialogOpen stands on its own with "0.5" and "0.2".

The pressure comes from the other files. The workbench test's header no longer lists "pictures by suffix", and the EMF test drops its chart rendering test. That test will point to window_test's Save As for titles, curves and markers in a metafile. So the window test has to be where Save As is shown to write each format by its suffix. Otherwise that behaviour goes untested. Going the other way, the message texts and fault handling are probably covered by the command and front-end tests. Before I drop them here, I still need to confirm that.

The shared WindowFixture now appears to give Path() and a temporary directory, tmp, as the workbench test's use suggests. So I'll drop the private QTemporaryDir and use those instead, and SaveAndRead builds its path with Path("chart.emf"). For StartState, I don't want to list selector names by hand. I'll walk kCases from the case table, skip cases with no params, and check four things for each. The first parameter's radio is checked. The frequency selector is not. Both radios share a parent widget, so they form one exclusive choice. The frequency row's From, To and Step fields exist. That pins down the assumption Compute and the handlers actually make, in every group and not just one.

Merging the two Axes Limits tests into one trims setup. I'll also stop computing the 1 to 9 lift-off sweep inside it. The claim that new curves leave manual limits alone is tested in AxesLimitsOkEndsTheZoom, and a comment will point there. Without that extra sweep, the data after going back to automatic only reaches about 0.03. So the lower bound on the horizontal maximum becomes 0.03, while the upper bound stays below 2.0. The error check then uses "0.02" and "0.01". It expects the same "Axis Maximum Value must be >= Minimum." message, the dialog still open, and the minimum applied at 0.02.

For Save As, after the EMF has been read, I'll loop over three names. "chart.png" must start with the PNG signature and "chart.svg" with "<?xml". "chart.EMF" must start with the metafile's first record type, four bytes with the NUL bytes given explicitly in the string, which shows the suffix match ignores case. No message may reach the sink. A cancelled dialog then leaves exactly four files in the directory. ReadAll now sits in the shared test support, so I can use test::ReadAll.

The smaller trims follow the same logic. CaseSelectionUnderEitherTab no longer triggers the disabled entries, and StartState already checks that they are disabled. The drawing caption check belongs with the case table. New's test leaves "next curve goes to slot 0" to CurvesAfterNewLookAsIfNew, and I'll note that in a comment. The note that Delete Curves starts off moves into the click test's comment. The includes for QCheckBox, QTemporaryDir and tuple go, and app/case_table.hpp comes in for kCases.